Reading Visual Studio and C++Builder projects gets some folder lists wrong. A quoted folder entry is not read the way the project designers write it: a doubled quote inside the quotes should stand for one literal quote, and text right after the closing quote should still belong to that entry. Quoted words have the same doubled-quote problem. Macro definitions must keep splitting exactly as they do today. Also, when a project's condition cannot be evaluated, the error should say which project file it came from, so users can find the problem.

Today one function, SplitList, splits both folder lists and macro definitions. It walks the text, toggles a quoted flag on every quote, cuts on ";" outside quotes, and runs each piece through Trim and then Unquote. That is good enough for a define like FOO="a;b", where the quotes sit inside the value and must stay. For folders it is too crude. A doubled quote inside a quoted entry just toggles the flag twice instead of producing a literal quote. An entry that is quoted only in part, such as a quoted prefix followed by a suffix, is probably left with its quotes, because Unquote likely strips them only when they wrap the whole piece. SplitQuotedWords has the same doubled-quote gap.

I don't want to change the define path, because define values carry meaningful quotes anywhere in the text. So I keep the current quote-toggling splitter under a new name, SplitDefines, and point the PreprocessorDefinitions and Defines callers in the vcxproj, vcproj and cbproj readers at it. SplitList then becomes a folder-only reader. It skips leading blanks. If the item opens with a quote, it collects characters up to the closing quote and turns "" into a single quote. It then appends the rest of the item up to the next ";". Blanks around an item are layout, so an unquoted item is fully trimmed. A quoted one only has its tail end trimmed, which keeps blanks inside the quotes. In SplitQuotedWords, a "" met while inside quotes becomes a literal quote. Outside quotes, a pair still just opens and closes. A small IsBlank helper replaces the repeated blank test.

Some edge cases need checking. An empty text, or one ending in ";", must give no empty entries; empty items are dropped. An unterminated quote swallows the rest of the text into one entry. A ";" that appears after the closing quote still ends the entry, since the search for the separator starts there. A quoted entry holding only blanks stays non-empty and is kept.

For errors, condition failures raised while constructing EvaluatedProject carry no file name. I add EvaluateProject, which builds the project and rethrows any QN::Exception with the path in front. The vcxproj and cbproj readers call it instead of the constructor. Alongside this, the element's condition check now puts the element's line in front of its messages, and the condition reader caps how deep parentheses and "!" may nest and shortens long conditions shown in messages. The final message therefore reads path, then line, then the reason.

Tests should pin down several cases:
- A quoted folder containing ";" is one entry.
- Doubled quotes inside quotes become one quote, in both SplitList and SplitQuotedWords.
- A quoted prefix followed by a suffix joins into one entry.
- Blanks around entries are dropped while blanks inside quotes survive.
- Empty entries vanish.
- Defines like FOO="a;b";BAR still give two entries with their quotes intact.
- A bad condition's message starts with the project path and then the line.